Simulations handed out by the format 200 factory are ended in several inconsistent ways. A stored entry's simulation is closed, a converted one is deleted, copies are freed with a plain delete, and deleters are copied between files. The factory's DeleteSim also repeats the format 101 factory's logic line for line. A single entry field holds both open drawing objects and detached objects, so callers cannot tell which one they have. Each simulation should be ended by whoever owns it, the same way in both factories, with no duplicated rules.

Today PmStoredSims::Entry has a single sim field of type Held, a unique_ptr whose Releaser deletes a simulation with a null objectId and otherwise calls Close. OpenCurrent stores the open drawing object there, and Read stores a freshly converted format 101 simulation there. In this file, LoadSim copies the entry's simulation into a plain std::unique_ptr, so that copy is freed with delete. UpgradeSim holds the converted simulation through HeldSim, which is the Releaser path. DeleteSim(name) uses a local SimGiver that routes back to DeleteSim(CPmSim200*). That function decides on its own whether to delete a non-Acad simulation, cancel one that is resident in the drawing, or delete a detached one. CPmDbxFactory::DeleteSim carries the same body, and the list class has its own SimGiver copy.

The root problem is that two separate rules exist for "ending" a simulation: Releaser's close-or-delete and the factory's cancel-or-delete. The entry field also mixes the two kinds of ownership. I want open objects held by a type that only closes them, and detached objects held by a type that hands them back to the factory that made them. I plan to move both into a shared PmHeld header as Open<T> and Detached<T, Factory>, replacing the legacy factory's PmHeldSim.h. The factory's cancel-or-delete body becomes one template, PmGiveBackAcadSim<T>, which both factories' DeleteSim(sim) call. I prefer this to keeping Releaser and adding a second deleter beside it, because that would leave the conflation inside Entry untouched.

Entry therefore splits into stored, an Open, and converted, a Detached, which only Read fills. Sim() returns whichever of the two is set, and End() closes the stored simulation and gives back the converted one. In this file, LoadSimNames and LoadSim read through Sim(). LoadSim holds its copy as a Detached and calls End before releasing the copy, so if ending the open throws, the copy goes back through the factory. UpgradeSim has to test current.stored instead of sim, since OpenCurrent never fills converted. Its converted simulation and the DeleteSim(name) holder become Detached. SimGiver and the HeldSim alias go away.

Edge cases need care. DeleteSim(nullptr) must remain a no-op, so the shared helper has to check for null. A simulation that is not of the Acad class still has to be deleted. A resident one must only be cancelled, never deleted. End resets stored before converted, and only one of them should ever be set. CPmAcadSim200::Load now releases stored. The legacy factory's LoadSim wraps its Load result in PmLegacySimOf so that it fits Open<CPmAcadSim>. Other users of Held or entry.sim probably exist and need a look.

Tests should pin down several behaviours. LoadSim returns a detached copy for both a current entry and a format 101 entry. An entry that cannot be read yields null with no leak. UpgradeSim leaves an entry that is already current alone. DeleteSim on a pointer cancels a drawing-resident simulation and deletes a detached one. Both factories' DeleteSim should behave identically for null, detached and resident simulations.